The access-request handling code, and several files around it, drift from the project's formatting style. There is a stray double blank line, long callUserExit calls wrapped in a hand-made way, a short guarded return split across two lines, a one-statement case label spread over two lines, unsorted includes, misaligned trailing comments and over-long lines. Every edit now risks pulling unrelated whitespace churn into review. The wanted outcome is source that already matches the formatter's output, so that later diffs show only real changes. Behaviour must not change at all: no logic, strings or ordering of calls.

The access path in processAccessRequest calls callUserExit three times: for the proxy pre-auth exit, the pre-auth exit and the auth exit. Each call passes three configuration key strings, then the server, request, reply, client, user and RAD_AUTHENTICATION_ACCEPT. Each call is wrapped in a different hand-chosen way. Some break right after the opening parenthesis. The auth exit one breaks after the equals sign. The formatter's layout keeps the first argument on the call line and aligns the rest under it. Running it would rewrite all three, so they are not yet in its form.

A few smaller spots differ in the same way. There are two blank lines after the opening of the anonymous namespace. The guard `if (!rejected && settings.createSessionWithAccess && !DeleteSession(req)) return notRecorded();` is split over two lines, although it fits on one within the column limit. The `case RadiusUser::AttrSets::None:` label puts a lone `break;` on its own line. The style in use keeps short ifs and short case bodies on one line, so these should join. The next guard, with validateConcurrentSessionsLimit and the reject call, is too long for one line and stays as it is.

I fix this by applying the formatter, not by hand-editing to taste, because the whole point is that future runs produce no changes. That means taking its output as it comes, even where it looks slightly odd. One example is the nested ternary in role(), which it lays out with the conditions aligned and extra spaces after `'C'`. Another is the proxy pre-auth call, where the first string sits alone on the call line because the second string will not fit beside it. Fighting any of that by hand would just reintroduce churn the next time someone formats.

The same pass has to cover the neighbouring files, or the tree stays mixed. In the accounting handler, the proxy, pre-acct, start and stop exits are all callUserExit calls with the same wrapping problem. In the server's dispatch, the include list has `<cstring>` and `<vector>` out of order, and the proxy post-auth call needs rewrapping. In the test helper, the processAccountingRequest call runs past the limit. In the exit runner, two long log lines and the `alarm(alarmSecondsLeft(...))` line need breaking. In the alarm test table, the trailing comments are padded further than the aligner wants.

I have to watch that nothing semantic moves. The configuration key strings must stay byte for byte, because the exits are looked up by them. The log messages in the exit runner keep their text; only the break points between `<<` pieces change. The include reorder is the one place where order could in principle matter. Here it only swaps standard headers among themselves, and the project headers stay after them. In the test table, only comment spacing changes, never the values. The `int how = 0;   // ...` line keeps its wider gap, so I leave it alone and don't widen the pass.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, including the ExitPaths alarm cases and the accounting helper. Running the formatter again over these files should then report nothing, and that is the real thing to pin down. If the project's CI has a format check, this is what lets it pass.